The naming tests no longer match the formatter's output, so any formatting check flags them, and each unrelated edit picks up stray whitespace churn. Long calls and initializers are wrapped by hand, and trailing comments in the photo-kind enum are padded unevenly. The generation suite also lists the "[name];[name] ([2])" first-photo case twice, which adds a redundant run and may clash with generated case names. The test sources should read exactly as the formatter lays them out, and every generation case should appear only once, with no change to what the tests check.

The generation tests are parameterised by a list of GenerateCase values passed to INSTANTIATE_TEST_SUITE_P. Each case gives a pattern, a PhotoKind, a base name, a first-photo flag, a number and the expected output. Around the two-clause pattern "[name];[name] ([2])", the list holds the first-photo case with base "Trip" and number 3 expecting "Trip", then the non-first case expecting "Trip (3)", and then the same first-photo case again, unchanged in every field. The third entry adds no coverage. If the suite's case-name generator builds names from the parameters, it probably also yields a duplicate test name, so I am dropping it and keeping the pair that covers each clause once.

Everything else in the file is layout. The trailing comments in the PhotoKind enum sit one column further right than the formatter puts them. Several EXPECT_STATUS calls in GenerationFailures break inside GenerateName's argument list, but the formatter wants the status on the first line and the whole call on the next. Two metadata and date cases are wrapped earlier than they need to be. The expected tag vector in QuickPassTagsCoverEveryUsablePatternOnce splits kTagPixelYDimension onto its own line when it fits on the line before it. None of this changes behaviour; it just keeps the formatter check failing and makes unrelated edits noisy.

I am taking the formatter's output as it comes rather than hand-tuning the layout. One result is less tidy: the local cases array in SequenceStartComesFromTheSelectedClause gets bin-packed into two aligned columns instead of one entry per line. I could force one entry per line with comments or other tricks, but that adds noise only to please the tool. The columns are still readable, and the aim is that running the formatter leaves the file untouched.

The same pass reaches neighbouring files. The camera-name and match tests get the same enum comment realignment and their CameraCase values packed two to a line. The benchmark's GenerateName call inside its failure check is rewrapped. The header comments for MatchName and FindBestPattern are being reworded at the same time: MatchName's comment now names the out-of-memory failure for an embedded camera name and says that a date it cannot render fails its token. Those are documentation edits and leave the signatures as they are. I should confirm that every touched file passes the formatter check together, so the check does not flip to another file.

The main thing to check is that I removed the right entry. The non-first "Trip (3)" case must remain, and exactly one first-photo "Trip" case must stay. Beyond that, I need to confirm that rewrapping changed no literal. That includes the escaped quotes in the date patterns, the expected strings such as "NIKON D7000 ISO 200" and "2012-12-28", the nullptr positions in the failure calls, and the order of the tag vector, which the assertion compares element by element.

No new test is needed, because no behaviour changes. What the existing suite must still show is that every remaining case passes as before, and that the generation suite instantiates exactly one case fewer than before. That confirms the only semantic edit is the removed duplicate. A clean formatter run over the file, with no edits produced, is the other thing to confirm.